In the screen recorder form, typing into the region's X, Y, width or height fields, or picking from the window or monitor list, leaves the selected capture source unchanged. So the recording can capture something other than what the user just set. Editing or choosing in a row should select that row.

Right now WireControls hooks XEdit, YEdit, WidthEdit, HeightEdit and both combos to a shared "changed" handler, but nothing moves the radio buttons. A user who types a region while the window option is selected keeps recording the window. I want each row's inputs to select their own radio: RegionRadio on any spin box valueChanged, WindowRadio and MonitorRadio on their combo's activated signal. I use activated and not currentIndexChanged because the form fills and refreshes these combos from code, and that must not flip the user's choice. Spin boxes have no user-only equivalent of activated, so I guard with loading_. Restoring saved settings sets the values without forcing the region option. It is worth checking that every programmatic setValue outside loading_ really is meant to select the region.

The toolbar button for recording also moves next to the insert-image button. In the recorder test, after the area checks, setting XEdit to 5 should leave RegionRadio checked. That test runs with loading_ false, so it shows that user edits select the row.